A parameterless property whose value is an object rejects any arguments passed to it. Scripts commonly write things like Velmar.Folders("\x") or Velmar.Contents("k") = v, meaning "read the property, then index into the object it returns." Today the dispatch engine refuses these calls instead of forwarding them. The wanted behaviour is that arguments given to such a property are passed on to the default member of the returned object, for both reads and indexed assignments. A call with no arguments must still simply read the property. A property whose value is not an object must still fail with a bad-parameter-count error.

DispatchInvoke treats a row with no parameters like any other member. It counts the arguments against the row and then runs the getter or setter. Extra arguments have nowhere to go, so Child("key") and Child("key") = 5 both fail, even though Child returns an object with a default member that could take them. The fix is to catch this case before the usual put/by-reference handling. If the row has paramCount 0, a callable getter and some put access, and arguments remain after any assigned value is set aside, I read the property with the getter. I follow a reference variant. If the result is a non-null VT_DISPATCH, I call Invoke on it with DISPID_VALUE, passing the original flags and params unchanged. Otherwise I return DISP_E_BADPARAMCOUNT.

I also want to keep the existing meaning of a plain method call with exactly one argument on a property whose put is Access::Call. That call is an assignment by reference, so it must not be rerouted. Forwarding the params whole, rather than trimming them, lets the inner object see the same arguments and the same assigned value.

The try/catch that turns ScriptRaise, bad_alloc and other throws into HRESULTs is needed both in the new path and in the normal path, so I move it into a shared CallMember helper. A failing getter then reports exactly as it does now.

The library-side TableDispatch needs the matching behaviour, including indexed puts on a get-only parameterless property. Its comment needs updating too.

The test should read through the property with both METHOD|PROPERTYGET and plain PROPERTYGET. It should check that a put lands in the child's lastPut_. It should confirm that a read with no arguments still returns VT_DISPATCH. And it should check that an int-valued property given an argument yields DISP_E_BADPARAMCOUNT.